dorva_run is turning from a test-only tool into something people use from the README, and it is unfriendly in that role. There is no --help. When no output graph is named, it says nothing about the run's result. A mistyped or missing module gives a vague error instead of saying which module file it looked for and in which directories. I want a help text that exits 0 and a one-line summary when no OUT.dg is given, which --quiet suppresses. A missing module or a malformed MODULE.UNIT should give a clear message and exit 2. End-to-end tests should cover all of this, and the README's dorva_run examples should stay runnable as written.

The end-to-end test file has a helper, run, which prefixes ZX_BIN_DIR/dorva_run to the arguments, appends 2>&1, reads the popen output into lines and can return the raw status. That covers invoking the binary, but the README examples start with build/bin/dorva_run and assume the repository root as working directory. To run those as written I need a shell command with a cd in front. So I'll split out runShell, which takes any command and does the redirection and collection. run becomes a thin wrapper around it, and existing callers don't change.

The runner side needs several behaviours pinned. Without OUT.dg, unless --quiet is given, dorva_run prints "dorva_run: V vertices, E edges, N steps, S seconds; the resulting graph is not written (no OUT.dg)". The seconds value uses %.3f, so the test has to match it with a regex ([0-9]+\.[0-9]{3}) and not a fixed string. The other figures are fixed for the relabel example: 6 vertices, 5 edges, 4 steps. I'll check the line count, the RUNNING banner at index 2 and the summary at index 4. With --quiet there should be two lines, starting with RUNNING.

A separate test checks that relabel with an output file really turns every a into b: 4 b's, 2 c's, no a's and 5 edges, using the existing labelCounts and expectFrame helpers.

For --help and bad arguments I need to read the exit code properly, so I'll include sys/wait.h and use WIFEXITED/WEXITSTATUS on the popen status. --help writes to stdout and exits 0, and its first line starts with "usage: dorva_run ". --bogus goes through usage on stderr and exits 2. Because of 2>&1 both land in the captured lines. For the missing module, the runner now checks the module file along dorvaModules before it asks the module manager. A dotted module such as lib.nowhere should show as the path form lib/nowhere.mod, and a name with no dot should give "'nodot' is not MODULE.UNIT". Since I pass --modules with the temp dir, the message ends with "in '<dir>' (dorvaModules)". I'll check these as whole-line equalities so the wording stays fixed.

The README test is the most fragile. I'll scan README.md under ZX_SOURCE_DIR for lines beginning with four spaces and "build/bin/dorva_run ". Trailing backslashes join continuation lines, with the continuation's leading spaces removed. I'll assert there are exactly four such commands, so adding or dropping an example is noticed. Each command gets its build/bin/dorva_run prefix replaced by the real binary, and every "/tmp/" becomes the test's own folder, so runs don't collide or leave files in /tmp. The replacement loop has to continue its search after the inserted folder, or a folder path containing "/tmp/" would loop forever.

Each README command must then exit 0, print a READY line, and must not contain "caugh't". That string is probably the marker for an exception the runner reports, though I should confirm that against the runner's output. Any failure should show the command and its full output, so I'll join the lines into one string for the messages. I still need to check that the README really has four indented dorva_run examples, that they write under /tmp/, and that ZX_SOURCE_DIR is defined for this test target.